The checkout tests each carry their own helper that waits for the worker pool and then pumps the event loop a fixed number of times. That count is a guess that breaks when delivery changes. Tests should wait on the actual outcome instead.

Today this test file has a local settle() that calls workerPool().waitForDone() and then runs QCoreApplication::processEvents() three times. Its comment says the point is to let a download's reading on the worker thread finish and the result arrive. A sibling test file has the same helper with five passes instead of three. Those counts only encode how many queued hops the result currently takes to reach the UI. If the chain gets one hop longer, the tests fail or flake, and a higher count would just be a new guess. So I am dropping settle() from both files, not tuning it.

Every call site then needs another way to wait. Probably the cleanest option is to wait on something the test can observe, such as the bank list showing up in the netbankingTable or a completion signal, with a timeout. I still need to look at those call sites. The WorkerPool include goes as well, on the assumption that nothing else in these files uses it. The tests should pin down that the parsed bank list reaches the view after the download, without relying on a fixed number of event-loop turns.